The main window currently wakes on a timer every second, even while it sits hidden in the tray with nothing due. If the wall clock jumps or the computer sleeps and wakes, it is caught only on the next tick. When hidden, the window should wake only when something is due, such as a scheduled start, or when the system reports a clock change or sleep/wake. The test fakes need to support this.

Today the fake platform gives Services a clock, files, connection, launcher, power and the rest. FakePower has no way to report sleep. The window is moving from a per-second tick to a look armed for when the next thing is due, and it now subscribes through Services to clock-change notices and to power's watchSleep. So the fake platform has to supply these. I'm adding a FakeClockChanges member to FakePlatform and passing it to Services right after the clock. The member has to be declared before services so it is constructed first. In FakePower I'm implementing watchSleep by storing the callback, and adding tellSleep so tests can say the machine is about to sleep (true) or has woken (false). If nothing has been registered, tellSleep does nothing.

The Services argument order changes, so every other place that builds a Services needs the same update. The ping-worker test that builds one with real threads is one of them. The others still need a look. Tests built on these fakes should pin down three things: a hidden window looks only when something is due and fires on the millisecond, a reported clock change or wake makes the window look at once, and nothing runs after the window is destroyed.